The launcher always lets libcurl use plain HTTP as well as HTTPS, for the first request and for any redirect. Distributors want a build option, VELMORA_REQUIRE_HTTPS, that makes the launcher refuse plain HTTP entirely, including after a redirect, so such builds only talk HTTPS.

Today kAllowedProtocols is fixed to "http,https". SetLimits passes it to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. On the older-libcurl branch, SetLimits hardcodes CURLPROTO_HTTP | CURLPROTO_HTTPS for CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. So nothing in either path can drop HTTP. I want the choice made at compile time under VELMORA_REQUIRE_HTTPS, not through a runtime setting. A compile-time choice means nothing at runtime can switch HTTP back on. I give kAllowedProtocols two definitions, "https" under the macro and "http,https" otherwise, and update its comment to say redirects are covered too.

The fallback branch does not use the string, so it needs its own matching preprocessor switch. I'll fold the bitmask into a constexpr long there and apply it to both options. That way the two libcurl paths can't drift apart. How the build system defines the macro still needs a look. A test in a build with VELMORA_REQUIRE_HTTPS should check two things: an http:// URL is rejected, and an https→http redirect is refused. A default build should still accept both schemes.